The flash envelope test that sweeps frame rates breaks house style. The table of frame-rate and attack/sustain cases is laid out by hand, so it does not match what the formatter produces. The conditional upper-bound check is a single unbraced statement under an if. Please bring the test in line with the formatter and the braces-always rule without changing what it checks, so style checks stop flagging it.

The test walks a table of Case entries, each with an fps, an attack and a sustain. For each one it computes a step of 100 divided by fps and draws the envelope. It then checks that the peak reaches at least 1, and that the last drawn value is 0. When step exceeds cFlash::kLongestPlainStep, it also bounds the peak by 1 plus 0.3 times the attack, plus a small epsilon. That bound sits as a lone statement under the if with no braces. That is fragile: a later edit that adds a second streamed line or a log next to it would silently fall outside the condition. The case table uses uneven hand spacing, which the formatter would rewrite anyway.

I am not touching behaviour. The same fourteen cases stay, in the same order, with the same values, including the zero-sustain cases and the 0.05 attack at 12 fps. I reflow them into aligned rows of five the way the formatter lays them out, and I wrap the conditional EXPECT_LE in braces. I am not reformatting the whole file by hand, because other tests may already comply. Running the formatter over this file is probably the cleanest way to confirm nothing else drifts. No new test is needed. The existing assertions, the same expected values and the same failure messages are what must keep passing.